On PostgreSQL, searching the registration list by a piece of a patient's name, contact number or address gets slow once there are a million patients and even more registrations. A common piece has to walk through many patients, and a rare piece still has to join each match back to its registrations. The registration search should stay quick for both common and rare pieces. It must still match text anywhere, including across spaces and punctuation. It must keep listing newest first in pages that join up, and it must follow renamed patients and registrations moved to another patient.

Today the PostgreSQL branch of searchIndexes only installs pg_trgm and puts a trigram GIN index on Patients for PName, PContactNo and Address. That suits the Patient History list, which reads Patients. The registration list is different. It wants PHistory rows newest first, joined to Patients, filtered by substring, in pages continued by serial. A common piece matches a huge share of patients, so the planner ends up walking registrations backwards and probing Patients for every row. A rare piece is found quickly in Patients, but then all its registrations have to be gathered and sorted. Neither side of the join is the right one to drive both cases.

My plan is to give registrations their own narrow search table, RegistrationsText. It has one row per SNO and holds the patient's three texts already in lower case. For a common piece, reading this table backwards by its primary key fills a page without touching Patients at all. For a rare piece I want an index that gives the matching serials directly. I will not reuse gin_trgm_ops for that. pg_trgm splits text into words and ignores punctuation, so a piece such as "l h" or one with an underscore is only a candidate lookup that needs rechecking. Instead, a small immutable SQL function, wardex_windows, returns every distinct three-character substring of the text, spaces and punctuation included. A GIN index over that array makes any piece of three or more characters an exact containment lookup. Texts shorter than three characters produce no windows, so I coalesce the empty aggregate to an empty array rather than NULL. The function is STRICT, so NULL texts stay NULL.

Triggers keep the table in step. On PHistory, an insert or an update of SNO or PID upserts the row from the current patient. An update that changes SNO first deletes the old row, a delete removes the row, and a truncate empties the table. On Patients, an update that really changes one of the three texts rewrites every registration of that patient. Both trigger functions get SET search_path FROM CURRENT, so that sessions with a different search path still find the table. The backfill from PHistory joined to Patients runs only when the table did not exist before, so opening an existing database again does not insert twice. CREATE OR REPLACE TRIGGER probably sets a floor on the server version, which still needs a look.

The query builder changes with this. PatientSearch::registrations takes a recentWindow, which defaults to RecentWindow. It reads that many newest registrations one by one and then turns to the window indexes. The input has to be lowered to match the stored text. Pieces shorter than three characters cannot use the windows, so they have to ride along with a longer piece or fall back to a plain filter. LIKE wildcards and backslashes in the input must be matched literally.

The existing tests move along with this. substringMatches should run a second time with a window of 1, so that everything beyond the newest registration comes through the text indexes. It should also cover a piece across a space, a backslash with an underscore, a short piece paired with a long one, and an underscore inside a contact number. pagesContinueWhereTheyStopped should check that pages stay strictly descending and complete, both with the default window and with a window of 3. The rename test should also move a registration to another patient and find it under that patient's name.

SQLite keeps its trigram full-text tables. I only reword its comment, so this stays a PostgreSQL change.